After creating a new shipment from the shipments list, the new shipment is not reliably the selected row, so "Siguiente >" may go on with some other shipment. The shipment just created should be selected wherever the list sorts it.

Creating a shipment through FRAM1_NuevoInterno probably refills the list and leaves the current item where it was, or on the first row. That is wrong because the user expects "Siguiente >" to continue with the shipment they just entered. A fix that selects the last row would also be wrong, since the list is sorted and a new entry can land anywhere. The selection should be made by finding the shipment number that was just written and making that row current, after the list is rebuilt.

The test should create two shipments in a row. After the first, selectedShipment() should be " 12 ". After the second, the typed "A'B" comes out as "A B", and that should be both the selected shipment and the current item at top-level index 2. This shows the selection follows the sort order rather than a fixed position. The existing script checks and the INTDSC query stay in place, so the data written does not change.